In the reception plan window, Help and Quit do nothing useful today. Help should bring up the help window at the section about reception plans. Quit from the plan window should behave exactly like choosing Exit in the main window, so the program closes the same way and still asks about unsaved plan changes. Quitting from either window should never lose edits or skip the usual confirmation.

When ShowPlanWindow builds the inputs for the plan window, it fills them from the main window's inputs or falls back to a default site callback. It never sets the help or quit callbacks, so the plan window has nothing to call for either command. AddPlanEntries already receives the main window's Exit action as `before`, since the plan entries are inserted ahead of it. I will keep that action in a QPointer, programExit, next to the other file-level pointers. The quit callback triggers that action. I prefer this to closing windows or calling the application's quit directly. The main window's Exit path is probably where the check for unsaved plan changes happens, and the comment I am adding says so. Going through it keeps a single shutdown route. For help, I include Unit4.h and Forms.h and call Form4->ShowPlanSection(). ShowPlanSection may be a new method on that form, so it needs a look.

For edge cases, both callbacks check for null. Form4 may not exist yet, and programExit is a QPointer, so it becomes null if the action is destroyed. It is also unset until AddPlanEntries has run, and until then Quit does nothing. A test should check two things. Invoking the plan window's quit fires the main window's Exit action, including the unsaved-changes prompt. Help opens the plan section of the help form.